When a caller asks Descend for a raw leaf, a leaf whose page is already in the node cache is still decoded and used from the cache. Changing a cached copy costs more than working on the page directly. The raw-leaf path should always hand back the page offset, whether the leaf is cached or not.

At present Descend skips the raw path whenever cache_.Contains(offset) is true. It takes the raw path only when raw_leaf is given, the depth is above zero, the depth equals t.leaf_depth, and the page is not cached. So a cached leaf still gets a decoded node as its last step. The header comment states that contract: an uncached leaf is not decoded. That rule forces a later change to go through the cached copy, and that costs more than a change made straight on the page. I will drop the cache condition, so any leaf reached at the expected depth, when that depth is above zero, is read through PageWhileWriting and checked for kAttrLeaf. The Contains methods on PageCache and NodeCache then have no callers and can go. The comment on Descend needs rewording to say the leaf is never looked for among cached nodes.

There is an edge case. A cached decoded copy may now sit beside a change written to the raw page. Callers that apply raw changes probably have to invalidate or refresh that copy, and I still need to check this. A wrong leaf_depth guess, or a page not flagged as a leaf, should still fall back to the decoded step. A test should pre-warm the cache with a leaf, then descend with raw_leaf. It should check that *raw_leaf is the offset and not kNoPage. It should also check that later reads see the change and not a stale cached node.